CompressServerFile reports success even when the source file is changed while it is being compressed. If the file is truncated, appended to, or overwritten in place between reads, the published archive can mix two states that never existed together, and nothing signals it. That archive should never look like a good copy. The run should fail with a clear German error saying the file was changed during compression, and no target file should be left behind.

Right now CompressServerFile takes the source size up front into total and then streams the file through the chosen method. It closes the output and checks for write and close errors, and then checks for cancellation once more. Nothing checks whether the file on disk is still the file we started reading. A change between two reads therefore goes through unnoticed, and the target gets published.

I will record last_write_time next to total at the start. After the output is closed, I will treat the run as a failure if the measured sourceSize differs from total, if the current file_size differs from total, if the modification time moved, or if either stat fails. The failure throws ETransferError with "Die Datei \"…\" wurde während des Komprimierens geändert." Going through the existing throw path should reuse the cleanup that removes the target. Checking only the size would miss an in-place overwrite, which is why the timestamp is needed. Hashing the file again would cost a second full read. I place the check before the late cancel check, so a changed file is reported as changed and not as cancelled. An error from the first last_write_time call is not checked separately. I should probably still look at what value writtenAt holds in that case.

In the test I change the file from the progress callback, so the change lands between two reads. I cover truncation, growth and an in-place overwrite, each with cmBZip2 and cmNone. The source's mtime gets backdated by an hour first, so a coarse clock can't hide the overwrite. The test asserts that the callback actually ran, that the result is not ok, that the error text matches exactly, and that the target does not exist.